The sign-on dialog and the new-database dialog depend on the whole current-user class. They only need the sign-on work: settings, whether an embedded database has users, the attempt limit and the no-accounts message. The dialogs should take just that narrower sign-on part, so they no longer reach into the rest of the user object.

Today frmSignOn holds a clsCurrentUser reference. It calls it for embeddedDatabaseHasUsers and settings(), and uses its static MaximumAttempts and noAccountsMessage. frmNewDatabase is built from that same reference. Because of this coupling, the forms depend on everything the user class carries, not only the sign-on steps they drive. I'm moving that surface into a SignOnSession owned by clsCurrentUser. The dialog takes a SignOnSession& and keeps it as m_user. The header comment now says the dialog drives clsCurrentUser's SignOnSession.

Renaming the type in place would be cheaper. But the current-user object should stay a wider thing, and the forms should see only the session. The dialog's constructor, its forward declaration, the source include and the static uses all switch to SignOnSession. frmNewDatabase's constructor and member switch the same way, because frmSignOn passes m_user to it. Whoever builds frmSignOn still needs a look, since it must now pass the session rather than the user. A test should pin down that the dialog rejects once failures reach SignOnSession::MaximumAttempts. It should also check that the "N more attempt(s)" countdown and the no-accounts message are unchanged.